When a support folder is written aside in a hidden staging directory before it replaces the earlier one, the status lines and error messages of the Mac extraction show those hidden staging paths. Examples are "Attaching …", "Copying the Windows support files to …", "Detaching …" and the unpack errors that come from tool failures. Users should see where the files will end up, not the temporary names that only the replacement mechanism uses.

In extractOnMac, the status lines pass `image` and `support_dir` through as they are. runOrFail and the attach failure path rethrow ToolError messages as UnpackError without changing them. When the landing directory is a staging directory of a replacement (a hidden ".{key}.new-{id}/{entry}" layout), all of that text names the staging location. The user never sees that location afterward, because it is swapped into place. The fix is to rewrite the text at the point where it leaves for the user. I wrap the status strings and the caught `e.message` in a shared text rewriter from the replacement module, which drops any staging component that has something after it. I do not try to thread a separate "final" path through every call: tool messages embed paths I don't control, so rewriting free text covers both cases the same way.

The `copy.failure` text still names `image`, but it reaches the user through runOrFail's catch, so it gets rewritten there. The other places where paths surface (7-Zip runs, runMacTool, the free-space check, announceSupportFolder) need the same treatment. Tests of the rewriter should cover: a staging directory on its own stays unchanged, since nothing follows it; ids that are too short or uppercase are left alone; a "replaced-" directory is left alone; backslash separators are handled; and a path inside a command line is rewritten.